In the tiled key profile, a cell whose second flag (the door flag) is set looks the same in the map view as any other cell, so doors can only be found by inspecting cells one by one. Door cells need a small, consistent mark that stays readable over any tile and at any zoom.

The map view currently draws the layers, then `draw_solid_markers`, then the grid. Nothing reads `flags[1]`, so door cells get no visual cue. I'll add `draw_door_markers` next to `draw_solid_markers`, declared with the same signature and a default zoom of 1. It walks the visible cells through `ViewWindow` and treats a cell as a door if any layer has `flags[1]` set, stopping at the first hit. The mark is a small rectangle in the cell's bottom-right corner: `kInk` inside a one-pixel rim of `kBackground`, so it stands out over both dark and light tiles. Drawing it in a corner keeps it clear of the solid markers.

At zoom 1 the outline is 5 by 7 pixels, giving a 3 by 5 ink core. When zoomed out, the outline shrinks by integer division but never below 2 by 3. The top edge is clamped to the cell's top so the mark cannot spill into the row above. The editor frame calls it only when `s.keys == KeyProfile::tiled`. A test should check the rim and core pixels of a door cell at zoom 1, the absence of any mark on plain cells, and that the default profile draws nothing.